Several tests check that a run which was cut off has no recorded result by comparing its `result` against a default-constructed empty `std::optional<int>`. That reads awkwardly and hides what is being checked. Each of these checks should state plainly that the run has no result.

In `runMovesOnWhenItsFolderStopsTakingIt` and `pastRunsAreReadFromEveryFolder`, and in the history test `runsAndSessionsAreReadBack`, a cut-off run's `result` is compared through `QCOMPARE` with `std::optional<int>()`. What these tests mean is "no result was recorded". The comparison gets there indirectly, and when it fails it probably gives little help about what the value actually was. Asserting `!result.has_value()` with `QVERIFY` says exactly that, so I'll use it in each of those places.

I'm keeping the later `QCOMPARE` against `std::optional<int>(0)` in `pastRunsAreReadFromEveryFolder`. There a specific value is expected, so an equality check is the right tool. If I changed it to `has_value()`, it would stop checking that the result is 0. The checks themselves stay the same: an empty result is still required wherever one was before. I should still search the rest of the tests for other comparisons against an empty optional, so the style stays consistent.